When a table holds thousands of group names, Group > Names opens a dialog taller than the screen. Its title bar and its OK, Cancel, Add and Delete buttons end up off-screen, so the user cannot move the window, confirm the edits or leave the dialog. More generally, any dialog whose contents ask for more room than the display has can open partly off the screen. Such a dialog should open no larger than the screen's client area and stay fully on it, with its title bar and buttons in reach. A long list should scroll inside the dialog instead of stretching it.

At the moment a dialog shown through placement::ShowModalPlaced is sized from its sizer's best size. Nothing I can see holds that size to the display. The names grid in GroupNameDiag is a plain wxGrid, and its best size covers every row, measured cell by cell. With two thousand names that height is far beyond any screen. The sizer takes the grid's request as it stands, the dialog grows to match, and it then gets centred on the main window. That pushes the title bar and the button row off the top and bottom of the screen.

There are two problems, and I want to fix both. The first is in the grid. It should ask for room for its columns plus a small fixed number of rows. The remaining rows then scroll, which is how a user expects a long table to behave. A subclass of wxGrid that overrides DoGetBestSize can do this. It adds up the label sizes and the column widths, then adds the heights of up to a dozen rows and the width of a scroll bar. I could instead set a fixed minimum size on the grid or cap the dialog's height inside GroupNameDiag. A fixed size would ignore fonts and column widths, though, and a cap inside one dialog would leave every other dialog exposed. The second problem is general: the placement code should clamp any dialog to the client area of its display before it centres the dialog. That way a dialog whose contents still want more space opens at screen size, resizable, and its contents get squeezed or scroll.

Smaller details need handling along the way. The header row is currently styled cell by cell through HeadCell. With a subclassed grid, a read-only attribute object is probably cleaner than marking each cell read-only one at a time, but I still need to check how the header row is filled. After clamping, the centring must keep the dialog inside the client area and not just centre it on the owner. Near a screen edge, centring on the owner could otherwise push the dialog part of the way off. Under a window manager the frame is larger than the client rect by the decorations, so the check for "whole on screen" has to use the frame.

For the tests, the placement test builds a resizable dialog whose contents ask for 3000 by 5000 pixels. It shows the dialog through ShowModalPlaced and checks that the display's client area contains the dialog's rect. It also checks that the height is at least three quarters of the screen, so the dialog did not simply collapse to nothing. This test needs wx/sizer.h.

The window-manager test fills two thousand group names and opens Group > Names from the menu. It records the settled frame through the on-screen seam. It checks that the dialog is centred on the main window with its contents whole, that the display's geometry contains the frame, and that each of the four buttons, translated into screen coordinates, lies on the screen and inside the client rect. The dialog test in the group-names suite goes further. It checks that the grid still has 2001 rows, that the first row is visible and the last is not, and that MakeCellVisible brings row 2000, holding "name2000", into view. That pins down scrolling rather than growing.

Edits made far down a long table, such as typing, checking, deleting and adding, should survive OK with their links, so that behaviour also gets a test. I need to watch that the custom best size still gives short tables a sensible height. When there are fewer rows than the cap, the minimum takes the actual row count.